The test files use Google-style `k`-prefixed names for their file-local constants: `kInf` and `kNaN` here, and `kPi` in some other tests. That does not match the lowercase naming used in the rest of the codebase. Rename these constants across the test suite so they follow the project's naming convention. Test behaviour must not change.

In the material accessor test, the anonymous namespace defines `kInf` and `kNaN` from `std::numeric_limits<double>`. They are used only as the domain-violation inputs `Surface{kInf}` and `Line{kNaN}`, whose expected messages end in "inf" and "NaN". The mass-properties, wind and earth tests define the same constants under the same prefix, and the wind and earth tests also define `kPi`. The prefix is a style mismatch, not a bug. I am renaming to names that say what the value is: `infinity`, `quiet_nan` and `pi`. I am using the same names in every file so the tests read consistently.

This is a pure rename. The values are still `std::numeric_limits<double>::infinity()` and `quiet_NaN()`, and the expected strings stay the same. There is nothing new to test; the suite only needs to compile and pass as before. I should confirm that none of the new names clashes with another identifier in scope. A plain `infinity` or `pi` could shadow or collide if something brings it in with a using-declaration, so that probably still needs a look in each file.